When a report template file is damaged, the user should be told why in Chinese, naming the file. Today only the malformed-JSON cases are checked for leaked English parser text. Every other corrupt-file reason, such as bad margins or wrong format fields, is never checked for English. Those cases also live in a separate, near-duplicate test. I want one test over all corrupt files. It should require a Chinese reason, no report loaded, and no English words in the message. The file's own text, quoted, may keep its original wording.

There are two tests with almost the same body. `CorruptFilesGiveAChineseReasonAndNoReport` walks a table of damaged templates: wrong format, bad version, margins that eat the page, and others. For each one it writes the file as 坏.frf and calls `LoadTemplateFile`. It then checks four things: the status is `LoadStatus::Corrupt`, the error starts with the 报表模板“坏.frf”无法读取： prefix, the reason contains an expected Chinese fragment, and the existing title 原有 is untouched. `UnreadableJsonIsToldInChineseNamingTheFile` repeats the same harness for inputs that are not valid JSON. It uses its own file name 深.frf and adds one extra check: the error must not contain any run of four or more Latin letters. So the no-English guard only covers the JSON-parse path. Any other corrupt reason could fall back to English and nothing would catch it.

I want the English check to cover every corrupt case, so I am folding the JSON cases into the first table. These are the 100000-deep nesting, the missing comma, the unterminated string and the trailing garbage. The harness then lives in one place. The second test goes away, along with its separate `head` prefix; I inline that prefix into the nesting case.

I can't apply the old regex unchanged. Some reasons probably quote the file's own content back to the user, such as a format string or a field name in “…” quotes. Those words are what the user wrote, and the message should show them as written. So before testing for `[A-Za-z]{4,}`, I strip every span matching “[^”]*” from a copy of the error. Only unquoted text has to be free of English. The missing-comma expectation, 缺少结束的“}”, shows the quoting convention the loader already uses. One edge case: if a message ever leaves a quote unclosed, the regex won't strip it and the English check still applies. That is the stricter outcome, which is fine.

The old table also has a "cut short" case expecting 不是有效的报表模板. I'm leaving it out of the merged table, because the existing corrupt table probably already has a truncated or otherwise invalid file with that reason. I still need to confirm that before dropping it, and keep it if it isn't covered. The 100000-deep case has to stay. It pins down that deep nesting gives 嵌套层数过多 and not the parser's own message.

Once every existing corrupt case is under the English check, some of them may turn out to produce English outside quotes. If so, the matching message in the loader needs a Chinese wording, so the loader code still needs a look once the merged test runs. In short, the test should pin down four things for every corrupt input: the Corrupt status, the prefix naming the file, the specific Chinese reason fragment, and the title left unchanged. On top of that, once quoted file text is removed, no four-letter Latin word may remain.